When the meter's reading is infinite, NaN, or too long for the output column, the verification table writes whatever the number formats to. That text overruns the six-character column in the records, and it can still be judged as a pass. Such a reading should show as an overload, "OVLD", and count as a failed point.

Right now VerifyRowKeepingDisplay puts FormatPattern(meter, DisplayFormat()) straight into the kOutput cell and then hands the cell to JudgeOutput. A meter overload usually arrives as inf or NaN, or as a huge value. Nothing checks the formatted text against the width the records can store. So a cell can hold a string that does not fit, and JudgeOutput probably has no sensible way to read it. Instead I format once and keep the text. If the meter value is not finite, or the text is longer than kCellChars, I write kOverload in kFail colour, clear pass_, and return true without judging. Returning true is correct because a meter reading was used; it just overloaded.

Testing the formatted length, not a numeric bound, follows the column limit directly and stays correct whatever the display format is. Other code that reads output cells as numbers, such as saving or averaging, has to skip "OVLD". That is what HasValue is for, and its callers still need a look. Tests should cover inf, NaN and a value whose text is seven characters. Each should give "OVLD", a failed table and a return of true. A value whose text is exactly six characters should still be written and judged as usual.